When a file is converted where it lies and no earlier write of the run put it there, its conversion takes that file as its own. An old file whose destination is that same path is then found taken by another writer and is not converted there, as it would be in any run. A common case is an old `B_system/B_syscfg.ini` meant for `new/B_system/B_syscfg.ini`. Such in-place work should take the file for no one, so the old file still lands at its destination.

Today, `Keeping` with `inPlace` sets `writer_` to the hash of the converted file. It replaces that with the earlier writer only when `writers_` holds one for the file's landing. If no write of the run put the file there, the constructor returns with the file as writer. `RecordWrite` and `Claim` then use `try_emplace` to record the landing under that writer. Later, when the old file whose destination is that landing is kept as writer, the landing probably reads as taken by another, so the old file is refused.

I want writes in hand to be able to record nothing. Setting `writer_` to `Hash({})` is the obvious alternative, since the plain `Keeping(record)` already does that. But `RecordWrite` and `Claim` would still record the landing under some writer, and it would probably still count as taken. So I add a `claims_` flag beside `writer_`. An in-place `Keeping` starts with it as `!inPlace` and turns it on only when an earlier writer is found. The plain `Keeping` sets it on when it is not nested inside the same record, which mirrors how it resets `writer_`. `RecordWrite` and `Claim` return early when it is off.

Nesting matters. Each `Keeping` saves the outer value next to `outerWriter_` and restores it in the destructor, so an inner plain `Keeping` on the same record inherits the in-place state rather than resetting it. When `writers_` is empty the early return still leaves claims off, which is what I want. The header comment on `inPlace` should say that such a file is taken for no one. The test should keep the existing check that an earlier run write is still recognised inside the in-place `Keeping`. It should then replace and `Claim` a syscfg file in place, end that scope, and confirm that a following `Keeping` for the old file is not blocked.